When a project file cannot be read, the message names the file by its full path, however long it is. An absurdly long path, which cannot name any real file, is pasted whole into the message and floods it. Paths of a length the system could open should still appear whole; longer ones should be cut like other quoted text.

Today readproblem hands the full path, with native separators, to fileio::xmlproblemtext. Nothing bounds its length. fileio::quoted already exists to shorten long text: it keeps a leading part and adds an ellipsis. But applying it to every path would mangle ordinary long paths that the user needs to see exactly. So I want a small helper, fileio::quotedpath. It returns the path untouched when its size is at most fileio::longestpath and falls back to quoted otherwise. That draws the line where a path stops being something the system could open. The exact value of that limit still needs a check against the platforms we build for. readproblem then calls the helper before converting separators. Other places that print user-supplied paths probably deserve the same treatment, which I still need to look into.

The boundary is the important edge. The comparison must be inclusive, so a path of exactly longestpath characters stays whole. The test should pin three cases. A typical settings path comes back unchanged. A constructed path of exactly longestpath characters, checked for its size, also comes back unchanged. A path of many millions of characters comes back equal to what quoted gives for it.